Every note write currently rebuilds that note's trigram substring-index row inside the writer's own transaction. On start-up, an older database gets its whole substring index filled in one transaction before anything else can run. With many or large notes, this slows every save and can stall start-up for a long time. The substring index should be built and kept current in the background instead. Meanwhile, substring search must still return exactly what a complete index would, and must say plainly when a bounded scan could not look at everything.

Today `ftsUpsert` deletes and reinserts the `notes_trigram` row right after the `notes_fts` row, in the same transaction. The comment there says the substring index is "present exactly when" the full-text row is. The schema side creates the index and runs `kFillSubstringIndex` over every live note in one transaction. `SearchSubstring` relies on this. Short-term-only queries walk the user's newest notes and read their text by joining `notes_trigram`. Phrase queries take candidates from a trigram MATCH. Both trust the index to be whole and current. Moving index maintenance out of the write path breaks that trust, so search has to change as well as the writer.

The plan keeps two records. One is a pending set of note ids whose trigram row may be missing or stale. `ftsUpsert` adds to it with INSERT OR IGNORE in the note's own transaction. The other is a single fill bound. For a pre-existing database it starts at MAX(id)+1, and every live note with an id at or above it has a row. `IndexPendingSubstrings` takes a batch of pending ids, oldest first. It rewrites each one's trigram row from `notes_fts` joined to live notes, so a deleted note ends up with no row, and then drops the id from the pending set. `FillSubstringIndex` walks `notes_fts` rowids below the bound, newest first. It skips notes that already have a row or are pending, then lowers the bound, or deletes the fill row once a batch comes back short. I prefer this over simply batching the old one-shot fill. The fill runs newest first, so the notes people search most get covered soonest, and writers never wait on it.

Search has to cover the gaps. When all terms are short I read text from `notes_fts`, because every live note has that row. For phrases I leave pending notes out of the trigram candidates, since their rows may be stale. After the indexed pass, and only when it was not already cut short, I scan the pending notes' `notes_fts` text for every term. Then I scan notes below the fill bound, newest first. If the indexed pass already reached the limit, both scans go no lower than the last match's id. The below-bound scan stops as soon as the known matches at or above the current id make up the answer. Both scans share one row budget and the existing time deadline. I run the whole search on one acquired connection; the aim is that the indexer cannot move a note between the index and those lists mid-search. I still need to confirm the connection gives that consistency. I also need to check what `ensureKeyedIndex` guarantees, since search and fill call it first.

The return type becomes a result with the matches and a `partial` flag. The flag is set when the deadline cuts a scan, when a scan uses up its whole budget, or when the capped candidate list ran out before the limit. Merged matches are sorted by id descending and trimmed to the limit.

Other places need the same care. Create's rollback path and SoftDelete must also clear the note's pending entry, or the indexer would chase a note that is gone. Create and Update notify a `pendingListener_` after the group commit. When a listener is set, the group's idle hook skips `settleIdle`, so that settling happens there and not before the writer's answer. The migration now only creates the tables and the fill record, with no fill record when there are no notes.

Tests should pin down two things. First, a search during a partial fill, with changed, deleted and new notes and small limits, returns exactly the ids a complete index gives and is not partial. Second, after running the indexer, stale content no longer matches and the trigram table holds the right rows. The migration test should check that the index starts empty, with a fill bound at the newest note or no fill when there are no notes.